Test fixtures that build the application's global windows (search dialog, pricing, memo, invoice entry, invoice) create each one by hand in SetUp. In TearDown they delete each one in reverse order, null the global, and undo the back-office registration of the invoice window. The same sequence is copied across many fixtures, where order slips and missed cleanups are easy. Teardown of these globals should be uniform and hard to get wrong.

Right now this fixture's SetUp assigns new instances to xSearchDlg, fmEdPricing, PopMemo, fmEdInvoice2 and fmInvoice2 and registers fmEdInvoice2 as the "TfmEdInvoice2" back-office window. TearDown mirrors all of that by hand: it unregisters by passing a null LaunchTarget, then deletes and nulls each global in reverse order. The edit-invoice save fixture repeats the pricing/memo/invoice-entry part and its registration almost word for word. The till, cash-drop and serial-number fixtures repeat the same new/delete/null pattern for their own globals. Each copy is one more place where a window can leak or stay registered, or where a dangling global can carry into the next test.

I'll give the fixture a GlobalWindows member that creates each global through make and destroys everything in dropAll. dropAll probably runs in reverse creation order, so dependencies still go down in the right order, but that needs checking where GlobalWindows is defined. The pricing, memo and invoice-entry trio and its registration go into a shared makeInvoiceWindow helper in the back-office test support. It registers an atDrop hook so the unregistration happens inside dropAll. Teardown then cannot forget it. I could fold the registration into each fixture instead, but that keeps the duplication I want gone. dropAll still has to run before AccountWindowFixture::TearDown, as the manual deletes did. Existing tests must keep passing unchanged, and a missed drop should show up as a leftover non-null global.